Names and addresses typed into the registers are stored exactly as typed, including accents and stray blanks at either end. The registers expect one specific accent removal: only a fixed set of characters is mapped, "ñ" becomes "N", and the text's length never changes. That clean-up should happen when a name or address box is left, so stored records stay consistent and searchable. The exact mapping needs tests.

Today the text helpers only cover CPF checking, digit extraction and age, so nothing strips accents. A DBEdit's flush writes whatever was typed. I am adding an accent-removal function, RACT, that uses a fixed source row and a target row of equal length. Each character found in the source row is swapped for the character at the same position in the target row, and every other character is left alone. I am doing it this way rather than with a general Unicode decomposition on purpose. The registers want "ä" in lower case, "Ñ", and the grave-accented letters other than "à" and "À" left as they are, while "ñ" maps to an upper-case "N". Decomposition would change all of those.

TextoLimpo trims and then calls RACT. DBEdit runs it before flushing when it is set to clean on exit, but writes the result only when the cleaned text differs, the row is in edit mode and typing can start. The tests pin down the full table in both cases, the untouched characters, a mixed name with an apostrophe and a percent sign, the empty string, and that the length is preserved. For TextoLimpo they check trimming of tabs and spaces and that an all-blank input ends up empty.